Two things in the image strip need fixing.

First, clicking a picture that is still being copied into the folder immediately shows a "Cannot read …" error. The file is only half there, and the watcher will report it again once the copy is complete. These errors should appear only for files that are really unreadable: ones cut short and left that way for a while, or ones that have not changed since the strip last read them.

Second, the vertical mouse wheel over the strip should scroll by whole frames in both directions. Touchpad movement should add up to whole frames. The tilt wheel should keep scrolling by pixels.

Today, clicking a frame starts a full load. When the load fails, the strip's OnError handler shows a message beginning "Cannot read <path>: ". The code does not ask why the load failed. A truncated PNG that is still being written fails in the same way as a truly damaged one, so the user gets an error box for something that will fix itself seconds later. The watcher will mark the frame changed and a refresh read will load the complete picture anyway, so staying quiet at that moment loses nothing.

To tell the two cases apart, I plan to compare file stamps. If the stamp moved while the load was running, or differs from the frame's ReadStamp (what the strip saw on its last read) and was modified within the last five seconds, I treat the file as a copy still arriving and suppress the error. A stamp that matches ReadStamp, or a modification older than that window, means the file really is unreadable. I prefer this to a retry timer because the watcher's change report already gives the natural moment to try again. A timer would duplicate that work and still guess wrong on slow copies.

The test has to cover both sides of this. It first writes half of a valid PNG and clicks the frame. The frame should become selected, FullLoaded should stay false, and the recording message boxes should stay empty. It then writes the whole file, calls MarkChanged, and runs a Refresh-role ImageReadThread. After that the frame should be FullLoaded, with a 300-pixel-wide bitmap on the host and still no message. Two further runs cover the real failures. In one, the file is truncated and its modification time is set 60 seconds back. In the other, the file is truncated and then read by a refresh, so ReadStamp matches it. Each time, selecting another frame, dropping the full image and clicking again must produce exactly one message, and it must start with "Cannot read " plus the path. I need QMouseEvent press/release pairs sent to the viewport, and the message_box header so OnError can route through ShowMessageBox into RecordingMessageBoxes.

For the wheel, TScrollBoxScroll does not override wheelEvent now. Wheel input therefore goes to QAbstractScrollArea's default handling, which probably moves the horizontal bar by pixel steps, if it moves it at all. I want vertical input to step by whole frames, using the first item's Panel.Width as the frame size. Notches add up in units of QWheelEvent::DefaultDeltasPerStep, and touchpad pixels add up in units of the frame width. Any remainder is carried over in two new members. A negative y means moving towards later frames. Input where the horizontal part dominates still goes to the base class, so the tilt wheel keeps scrolling by pixels.

The move goes through setSliderPosition rather than a direct position set. That way it behaves like the user dragging the scroll bar: OnUserScroll fires and the loading thread asks for frames near the new view. The test checks both effects, through a counter and through model->ReloadRequested.

The wheel test uses 20 frames, so there is room for more than five frames of scrolling. It runs a table of cases. Two notches down should land on 2×frame, and one notch up should return to frame. Three half notches should carry their remainder and land on 2×frame. Four touchpad deltas of a quarter frame each should add up to 3×frame. Five notches up should clamp at 0. A single tilt-wheel event should move the position forward by an amount that is not a multiple of the frame width. Whenever the position changes, the test also expects a user-scroll callback and a reload request.